When the pulse decoder passes on sound that forms no block, such as stray pulses, dropped pilot runs, syncs with no data after them, or pauses, the start times it records are often wrong. They are worked out from where the decoder has currently read to, not from where the sound actually was. As a result, kept-pulse and pause blocks can be placed at the wrong points of the recording, and a long pause split into several parts gives every part the same time. Every emitted stretch should carry the time at which it really began in the recording.

Today `KeepPulse` takes only a length. When `kept_` is empty it sets `keptStart_ = now_ - pulse`, which assumes the pulse has just ended. That is true when `Search` calls it on a pulse it has just read. It is false when `DropRun` replays the whole of `run_`, when `EndData` replays `syncs_` after a tone, and when `Sync` gives back the `first` pulse ahead of the current one. Silence has the same fault. `EmitSilence` takes its start as `now_ - silence_`, but `silence_` can be built from replayed pulses, from a short kept group of fewer than 4 pulses that turns into silence, or from the part of a block's pause beyond what its field holds. None of those has to end at `now_`. Also, when the loop splits a long pause into several blocks, `start` never moves forward, so all the parts share one time.

The cause is that a position is derived at the point of emission instead of travelling with the sound. So I will have each caller say where its pulse began. I will add a `start` parameter to `KeepPulse` and `KeepSilence`, and track `silenceStart_` next to `silence_`. I could keep computing backwards from `now_` and fix each caller's offset. But replayed sequences and block pauses have no fixed relation to `now_`, so passing the start explicitly is the only way that stays correct.

Each caller has what it needs. In `Search`, a pulse began at `now_ - pulse`. In `Sync`, `first` began at `now_ - pulse - first`. `DropRun` walks `run_` from `runStart_`, adding each pulse as it goes. `EndData` walks `syncs_` from `pilotStart_ + pilot_ * pilotCount_`. That uses the average pilot length, so it is probably a close estimate rather than exact. For a block's overflow pause I need the point where the block's last pulse ended. So `PendingBlock` gets an `end`, set in `EndData` to `now_ - pausePulse`. The overflow then starts at `block.end + pause`. `EmitKept`, when it turns a short group into silence, walks from `keptStart_`.

Silence should stay one stretch with one start, so I will route every addition through a small `AddSilence`. It records `silenceStart_` only when `silence_` is zero. That is sound only if nothing else gets between the additions. There is an ordering problem in `KeepPulse`. It currently calls `EmitSilence` before checking the `kMostKeptPulses` cap, so once the cap is hit, each later pulse flushes the silence so far and starts a new one-pulse stretch. A stretch that short is probably under a millisecond and dropped. I will move the flush after the cap check. Pulses past the cap then join the held silence, and the silence is only passed on when a pulse is really kept.

In `EmitSilence` I will start from `silenceStart_` and advance `start` by each part's length in T-states as the loop emits pause blocks. I also need to check the header comment on the new parameter, and any other callers of these methods in the project.

A test should feed a short pilot-like run that gets dropped, and check that the kept block starts at the run's start. It should do the same for a pilot and syncs with no data, checking that kept syncs begin after the tone. A pause longer than 65535 ms after a block should give overflow pause blocks that start at the block's end plus the held pause, with each split part later than the previous one. It should also check that pulses beyond the kept cap come out as one continuous silence with the right start.